The voice end-to-end tests each repeat the same setup: create a channel, make an invite, and have every guest redeem it. They also repeat the "hears this frequency within 5 Hz" check. The copies should collapse into one shared setup and one shared check, so tests stay short and consistent.

Today `share_channel` in the room test spells out the whole flow inline. It sends `CreateChannel{"Голос"}`, waits for the ready status, sends `CreateInvite{5}`, waits for the invite-created status, reads the `invite_link: ` line, and then sends `RedeemInvite` for each guest and waits for "finish_redeem ok". The other voice tests call `create_voice_channel` and then hand-roll the redeem loop. They also write `std::abs(card.heard() - f) <= 5.0` everywhere. I'll add a shared helper next to `create_voice_channel` that reuses it with 5 uses, redeems for each guest, and returns the optional link. I'll also add `SoundCard::mostly_hears` for the tolerance check.

In this file, `share_channel` just asserts the helper succeeded, with `EXPECT_TRUE` so the existing return path still runs. It still reads the owner's last snapshot for the channel id. When the link is missing, the helper returns early without redeeming. Previously the code redeemed an empty string, so a failure is now clearer. Callers that need the token, like VoiceChangesTest, keep using the returned link. Two of the test files drop their `<cmath>` includes, and the shared header gains `<cmath>` and `<initializer_list>`.